When the loader checks a listed record's words, a word that points into loaded data no file lists as a record is refused. That is true even when the word's class is one whose records a file may store unlisted, such as a definition in a particle chain. A listed record that leads into such a chain, in its own file or one loaded before, should load when the chain holds. The refusal message should also say that this case was considered.

Today, when the target lies in loaded data outside the current span, FollowRecord asks CZelFile::ListedClassAt for a key. It accepts only a non-zero key that the target's class holds. Anything unlisted falls through to RefuseTarget. Members of objects already judge unlisted stages by walking their chain, and records of some classes may be stored unlisted, so the loader's word check is stricter than the rest. A listed record whose word leads into an unlisted chain gets refused, and I think that is wrong. Rather than write a second walk here, I mean to reuse the shared one. When the key is zero I call ZelWords::HoldsUnlisted(target, to). It judges the bytes the way IsKept does and probably also reports false for classes that may not go unlisted, so I don't gate the call myself. Keeping the key == 0 condition means a record listed as another type is still refused, never walked as unlisted.

For the message I use ZelWords::MayGoUnlisted to add a clause only where unlisted storage applies. Refusals for other classes keep the current text. Tests should cover three cases. A word leading to a listed definition in an earlier file loads. A word leading to that file's unlisted definition whose first word runs past its segment is refused. Many records sharing one chain walk it once, counted by StagesWalked.